The import tests have drifted. The case of an empty, zero-width picture becoming a BM frame sits in the image-view tests, far from the rule it guards, which is that BM frames have no size rule. The 16-bit round-trip test unpacks each pixel word by hand with its own shifts, so it does not check the project's own reading of a pixel word. BM file headers are built from bare positional numbers that do not say what they mean. I want the import tests to hold their own cases, check packing against the real unpacking, and read clearly.

The test `PacksSixteenBitPixelsByTruncation` walks all 65536 words. For each word it rebuilds the colour with `Expand5` and `Expand6` at hand-picked shifts: 11, 5 and 0 for the 565 layout, and 10, 5 and 0 for the transparent 1555 layout. It then checks that `PackPixel16` gives back the word, or 0 for a transparent black, or the word with bit 15 set. Because the test does its own unpacking, it proves only that packing matches the test's private idea of the layout, not the code that turns a stored word into a colour. I want to use `PixelWordColor(word, false/true)` for both cases and pack its `Red`, `Green` and `Blue` back. Then reading and writing are pinned against each other, and the test body gets shorter. The expected values stay the same: the word itself for 565, and `black ? 0 : (word | 0x8000)` for 1555.

The empty-picture check lives in the image-view file as `EmptyPicture.ZeroWidthBitmapIsAPictureWithoutPixels`. It does three things at once: it reads a 0x5 bitmap, checks the texture size text, and imports the picture into a BM. The import part belongs in `SixteenBitFramesPackByTheirKind`, next to the comment that BM frames have no size rule. There I can import `Picture(0, 5)` into the same 16-bit BM and require that it counts as a change. The new frame at index 1 should then equal `TBMImage{0, 5, {}}` as a whole. That needs an equality on `TBMImage`, which probably exists already, but I should confirm it before I lean on it. Comparing the whole image also covers width, height and empty pixels in one assertion. The bitmap reading and the size-rule text for 0x5 probably still need a home in whatever tests cover bitmap reading and size rules. I should check that they are not simply lost when the view test goes.

Once `Height` is covered that way, the separate height check on the first 3x1 frame adds nothing. The width check and the `WordsOf` pixel check stay.

`BMHeaderBytes(3, 1)` and `BMHeaderBytes(3, 2)` hide which number is the palette flag and which is the image count. I am switching callers to named fields, `{.Palette = 3, .Images = 1}` here. The palette-file helper `BMFile` then becomes `{.Palette = withPalette ? 2 : 1}`, with the image count left at its default. Every caller of the helper has to move at once, so I need to look for other users across the test tree. The expected bytes in `BMFramesKeepThePaletteFlagAsStored` are otherwise unchanged. The stored flag stays 3, and entry 20 is still matched from the file's own palette.

The include of `core/GLM_FramePicture.h` appears redundant once `GLM_Import.h` brings in what the test uses. The shared header name moves from `TestFiles.h` to `GameFiles.h`, so that swap has to land along with whatever provides the new header. The tests should pin three things: every 16-bit word survives a read-then-pack round trip in the 565 kind and comes back with bit 15 set, or as 0 for black, in the 1555 kind; an empty 0x5 picture imports as a BM frame without complaint; and named header fields produce the same bytes as before.